A long list of supplied packages is filed into families in several separate places: the Python bindings, the test bindings, and the repository's own constructors. Each place does it in its own way. I want one shared way to take, file and hand such packages to a repository. The cost of releasing a long list of records should be kept down wherever such a list is dropped, not only when a family is destroyed.

Today the `FamilyVersions` destructor holds a loop that resets each handle in `entries_`. Eight records ahead, it prefetches the record and the 64 bytes before it, where the shared count probably lives. This hides the miss on each atomic decrement. The new supplied-package table will also drop long vectors of `PackageVersionHandle`, so I am lifting this loop into a free inline `release_records` in the header next to `PackageVersionHandle`. The destructor then just calls it. Copying the loop into each owner would be the other option, but it would spread the same tuning across several places.

Once the loop is shared, it must not assume every slot is filled. A table or builder may hold moved-from or empty handles. The old loop prefetched through `get()` without checking, so a null handle meant prefetching an address 64 bytes below null. Prefetch does not fault, but it is still pointless, so I will check the handle ahead before prefetching. I am marking the function `noexcept` because destructors call it. A test should release a vector with null entries mixed in, including entries near the end and inside the look-ahead window. It should confirm that every handle ends up reset and that each record's use count drops.